When several processes connect to a fresh Firebird database through a server at the same time, each one can find the DBVersion table empty and insert its own version row. The table then holds duplicate rows instead of a single current version. Writing the version must be race-free, so that however many connections start together, exactly one row results.

Today the version is written in two places, and both take the ordinary concurrency-snapshot transaction. WriteVersion runs an update through an Operation and, if AffectedRows is zero, inserts instead. CreateTable, for tabDBVersion, commits the new table, restarts the transaction and inserts blindly. Two connections can each see the table empty in their own snapshot, and then both insert. The update-then-insert fallback cannot prevent this, because nothing orders the two transactions.

I will route both callers through one helper that takes the attachment and does update-or-insert in a transaction that reserves DBVERSION for protected write. This relies on a new way to start a transaction alongside Transaction::Start. The reservation makes the second writer wait until the first one ends. With read committed, the second writer's update then sees the committed row and affects it, rather than inserting another row. Plain snapshot isolation would still hide that row, so the isolation matters as much as the lock. The table name must be passed as the system tables keep it, in upper case. The kInsertVersion and kUpdateVersion constants and the separate second insert in CreateTable go away, and ExecuteWithCurrentVersion becomes file-local. The process race test should run four children rather than two, and still expect every child to succeed and DBVersion to hold only the single "1.6" row.